Under some regional settings, the export of the measuring-point table produces unreadable numbers. Under Arabic settings, for example, every decimal comes out as "-6?5". The file is written in Windows-1252, and that code page cannot represent the locale's decimal sign. Each number should use the setting's decimal sign where the code page can write it, and a plain "." where it cannot, with one sign used for the whole file. The German and English output must stay byte for byte as spreadsheets have always read it. No setting Qt knows may put a "?" into the export that the data did not contain.

Today `Zahl_allgemein` formats a float with up to 7 significant digits. It then swaps the "." for `QLocale().decimalPoint()`, and `Export_inhalt` passes each header and sample line through `Ansi::encode`. Under German settings that gives ",", and under English ".". Under Arabic settings the decimal point is U+066B, which has no place in Windows-1252, so the encoder writes "?". A header value typed in the setting's own digits, such as a serial number in Arabic-Indic digits, meets the same fate.

The maintenance list has the same kind of problem with its dates. I want one shared answer rather than a special case in each exporter. A small form object, `Ansiform`, is built once from the current setting. It knows whether the setting's decimal sign survives the code page and falls back to "." when it does not. Its `zahl` applies that choice to a plain C-locale number text. Its static `kodieren` replaces `Ansi::encode`, so any normalising of regional digits to plain ones happens in one place; I still need to check that `kodieren` really does that for header texts. I build the form once per file, not per number, so the whole file carries one decimal sign and the loop does no extra locale work. `Zahl_allgemein` then takes the form as a parameter instead of reading `QLocale` itself. That drops the QLocale include here, and the header gains a forward declaration and an updated comment.

Integers still take the early path and need no decimal sign. Exponent output such as "1.5E-08" goes through the same `zahl`, so under German settings it keeps becoming "1,5E-08". Negative numbers keep their ASCII minus, since the text comes from `QString::number`. Every caller of `Zahl_allgemein` must now pass a form, so I need to look for other users in the project.

The existing byte-exact test for German and English should gain an Arabic (Egypt) case expecting points throughout. A second test should loop over every locale Qt knows. It should use a header whose serial number is in Arabic-Indic digits and check that the bytes contain no "?". It should also check that each number line matches a pattern with one decimal sign, "." or ",", used consistently across the line.